The saturation's drive does not behave smoothly at low settings or while it moves. At the lowest drives the path switches straight from passing the signal dry to running the full curve, which can be heard as a jump as the drive comes up from zero. A moving drive is followed as one straight line from the block's first value to its last, so how it sounds depends on the host's block size and not on the drive's actual smoothed path. The drive should fade the curve in from the dry signal and follow its smoothed values sample by sample, in every quality and for every curve.

Right now `process` takes a start and an end drive. If they differ, `processRamp` moves the drive in a straight line from start to end across the whole oversampled block and shapes it as it goes. The averaging qualities use `averageSaturation` for each sample on that ramp. If the two are equal and below `driveSkipThreshold`, the signal passes as the dry side passes it. Otherwise a single `shapeDrive` value, a 1.35 power of the clamped drive, drives the full curve for the block.

That gives two problems. The first is the threshold. Just above it the whole curve applies, only with a tiny shaped drive. A curve that colours the signal even at very small drive, the tube's bias for example, is probably not close to the identity there, so the output steps as the drive leaves zero. The second is the two-point ramp. It throws away the smoothed drive inside the block, so the same automation renders differently at different block sizes. It also evaluates a `std::pow` for every top-rate sample.

I'll have `process` take a `ControlBlock`: the drive's value at each input sample, with `isMoving()` and a `resting` value for the steady case. The drive then moves in a straight line between input samples at the top rate. I could keep the start and end pair and only add a fade at low drive, but that would keep the block-size dependence, so I won't. The shaping moves out of this class into shared `Drive` helpers: `shape`, `effect`, and `restThreshold` in place of the old constant. That way other stages use the same law. For a moving drive, `processMoving` reads each sample's shape and effect from a `DriveTable` lookup instead of calling pow, and `prepare` fetches the table. When the effect is below 1, the curve's output is blended back towards a copy of the dry signal kept in `dryScratch`.

For a resting drive in Standard, I copy the upsampled input before the curve runs. The blend comes after the crossfade between the old and new curve types, so both sides of the fade share one effect. In the averaging qualities the dry side is the mean of each pair of inputs, not the raw sample, so the blend has to use that. `dryScratch` therefore gets the same size as the other work buffers, one sample longer than the upsampled block. Below `restThreshold` a resting drive still passes the signal dry. `processMoving` takes the input sample count, because the control values are per input sample, and works out the top-rate positions itself. I'm splitting the per-sample work into `standardSample` and `averagedSample` overloads per curve, so the moving path keeps each curve's memory per channel and per phase the way the block paths do. The diode's averaged form can be static because it takes its corner directly.

The callers have to change with this. The engine needs to build a `ControlBlock` for the drive. The warmth stage now exposes its own values through `getValues` and keeps running while the path is bypassed, so the saturation has a live input to start from when bypass ends. The bypass fade itself now follows a smoothstep curve, which the existing fade test has to state.

Tests should pin down a few things. Raising the drive slowly from zero must not step at the start. A drive that moves within blocks must render the same at different host block sizes. Switching bypass on and off must add nothing above 4 kHz beyond what steady renders, bypassed and not, already contain: within 6 dB, or below -110 dBFS. That check should cover every quality and every curve type.